The initial-state arrow, from the start dot to the initial state, does not reliably follow its state. When the state is moved or resized, the arrow only catches up whenever it happens to be repainted, so it can lag behind or leave stale fragments. Deleting the initial state, the dot or the arrow can leave the others pointing at a destroyed item, which risks a crash. The arrow should track its state's geometry like ordinary transitions do, and removing any of these three items should leave the rest in a consistent state.

Today `InitialTransitionLine` holds raw `m_state` and `m_dot` pointers, and neither item knows about the line. Its geometry is computed lazily: `paint` calls `updateGeometry`, which clips the dot-to-centre segment against the state polygon and, if the line differs, calls `prepareGeometryChange` and `setLine`, then recomputes `m_arrowHead`. Changing geometry from inside `paint` is unreliable. The scene has already decided what to redraw from the old bounding rect, so when the state moves the arrow may not be repainted at all, or the newly uncovered area is not refreshed. When clipping fails, the old line is kept and the arrow is simply not drawn. Nothing clears the pointers when an item goes away. The default `StateItem` destructor leaves the line holding a dangling `m_state`, which the next paint would dereference.

I want the geometry to be computed when something changes, and only read in `paint`. `StateItem::refreshTransitions` already refreshes regular transitions when the state moves or resizes, so the natural hook is for the state to know its initial line and call `updateGeometry` there too. I don't want to repaint per frame or poll. `updateGeometry` will store the result in an `m_hasGeometry` flag and set line and arrowhead through `placeClippedConnector`. If the flag changes, it calls `update()` so that an arrow that appears or disappears is redrawn. `paint` then only checks the flag. The case where the dot sits inside the outline without touching it still draws nothing, but now through the flag rather than a stale line.

The ownership links must be two-way and cleaned up from either side. `attachState` clears the previous state's back-pointer when it switches states. `detach` clears the current one and drops `m_hasGeometry`. `setDot` tells the old dot to forget the line and the new one to remember it. The line's destructor detaches and clears the dot. `StateItem`'s destructor detaches its line, so the line never paints against a destroyed state. `InitialTransition::setLine` is called here, so I still need to check that it exists and that the dot clears its own side when it is destroyed. I also need to check that `placeClippedConnector` calls `prepareGeometryChange` before changing the line.

A test should move and resize an initial state and check that the line's endpoints follow without any painting. It should check that a dot inside the state leaves `updateGeometry` returning false. It should delete the state and confirm the line is detached and paints safely, and delete the line and confirm the state's pointer is cleared. Finally, it should reattach the line to a second state and confirm that moving the first state no longer affects it.